When a triangle note ends, whether its control is set to halt it or its level or enable drops, the mixer stops adding the channel at once. Whatever value the wave held at that moment falls to zero within one sample, and this is heard as a click at the end of notes. Starting a note again can click in the same way. A stopped triangle should instead finish smoothly, settling at the point where its wave is zero, so that both ending and restarting a note are free of clicks. Stopping the mixer entirely should still silence it at once.

Today ApuMix skips any slot whose Level is 0, and MixWave is only called for slots that are sounding. For the triangle, that means the last sample written might be near a peak, Vol(12, 127) for example, and the next is nothing, which is a full-amplitude step. Phase is left where it stopped, so the next note also starts mid-wave and jumps. I want the triangle, once it is no longer on or has no level, to keep running at the level it last played. It should go only as far as the next wave entry that is 0, which is 8 or 24, then park its phase there and go quiet. A new note then starts from zero. To do that I remember the level each time the triangle mixes normally, in a new ApuState field TriangleTail. When the channel is off and that is nonzero, I run a dedicated tail loop instead of skipping, and I count it as mixed.

In the tail loop I work out the distance from the current entry to the next zero. For entries past 24 it wraps to 40, which is 8. I stop when the next step would reach or pass it, comparing the distance against the entry advance masked to 31 so the wrap works. I also stop at once if the phase already sits on a zero or the step is 0, since otherwise it would never arrive. In every case the phase is snapped exactly onto the zero entry and the tail cleared. ApuSetRunning(0) has to clear the tail as well, because stopping the mixer should silence immediately and not resume an old tail later.

The tests should cut a note at several offsets and check that the largest step across the cut stays within Vol(12, 16), that the render ends at 0, and that restarting also stays within that step. The existing silence check needs one extra render so the last note can reach 0 first.